The mesh draw tests and the mesh batch tests each set up the same two-material quad in the same way: loaded, lighting off and culling disabled. That setup is duplicated in two fixtures. It should live in one shared place, so any later fix or new test reuses it rather than copying it again.

Today MeshDraw and MeshBatchTest both derive from MeshTest, and each overrides SetUp with identical steps. Each calls MeshTest::SetUp and then LoadTwoMaterialQuad, asserts that the result is non-null, and asserts that SetLighting(0) and SetRenderState(RENDERSTATE_CULLMODE, CULLMODE_NONE) both return 1. Each also declares its own t_mesh_ref *m_quad. If one copy changes and the other does not, the two suites would silently test different scenes.

I'll add an intermediate fixture, QuadMeshTest, right after MeshTest in the shared header. It does exactly that setup and owns m_quad. The two suites then derive from it and drop their own SetUp and member. This is a shared fixture class rather than a free helper function because ASSERT_* inside SetUp aborts the test cleanly, whereas in a helper function the failure would have to be propagated back by hand. Both suites keep their remaining members and helpers. Their tests should pass unchanged, which is the check that the refactor preserved behaviour.